The JSON outcome of an erasure is now signed with the user's key, but the PDF report written beside it says nothing about that signature. A reader of the PDF should see which key signed the JSON and the SHA-256 of the signed bytes, so the two documents can be tied together.

Today reportHtml builds the report as a series of rows, such as the file system, the result, the bytes written and the timings. Nothing in it ties the PDF to the signed JSON. ErasureRecord is gaining signedBy, the key's fingerprint, and signedSha256, the hash of the bytes the signature covers. writeOutputs probably fills both after signOutcome succeeds, so the PDF made after that can show them. I add two rows just after "Result", using the existing row helper and ErasureReport translations, so they sit beside the verdict they back.

I don't want the PDF claiming a signature that never happened. If signing fails, or no JSON is asked for, signedBy stays empty, so I guard both rows on signedBy being non-empty and show nothing then. I still need to check that writeOutputs writes the JSON before the PDF, otherwise the fields are empty when the report is built. The CLI test should extract the PDF text and confirm it contains the start of the fingerprint that check-report prints.